The threaded tests for the sound engine, the OS threads, the job system and the audio manager wait for background threads in several ad hoc ways. Some poll with hxOsSleep forever. Some use a local helper whose failure message says nothing about what was awaited. Some sleep a fixed amount and hope the other thread has got there. A wedged test therefore hangs or fails vaguely, and a timed sleep can pass or fail depending on scheduling. Every wait should be bounded, should name what it is waiting for when it gives up, and should wait for the actual condition rather than for a length of time.

In this sound test file a local `eventually` template polls a predicate up to 20000 times with a 1 ms sleep between checks, then returns the result of one last check. Callers wrap it in EXPECT_TRUE. If it times out, the failure says only that an expression was false. The test then carries on and checks counters that are probably meaningless by that point. Other test files do the same thing differently: unbounded `while (...) hxOsSleep(1)` loops, a hand-rolled 10000-iteration loop with its own EXPECT_FALSE message, and a bare `hxOsSleep(1)` meant to let a worker leave a critical section.

I want one shared helper that takes a description and a predicate, and I'll use it everywhere in place of these loops. It lives in a shared test support header, and every affected file includes it. The description is what makes a timeout readable, as in "the voice's stream end" or "the mixer to catch up with the clock". Keeping a per-file copy of `eventually` would leave the messages poor and the bounds inconsistent, so I delete it here. Whatever the helper does on timeout, including whether it aborts the test, has to be settled in its own header, and the call sites shouldn't depend on it.

The trickiest spot in this file is VoicesDestroyedWhileTheirCallbacksRun. It sleeps 500 µs after starting a round of voices, hoping the mixer is mid-callback when the destroys begin. On a slow or busy machine the mixer may not have reached any of the voices yet, and then the race the test is meant to exercise never happens. The better anchor is the `heard` counter. I read it just before waiting, then wait until it grows. That proves the mixer has started calling back this round's voices. The earlier voices are already destroyed, so any increase must come from the current round. The destroys that follow then meet the mixer while it is still working through the round. There's an edge case: a round might finish its callbacks before the destroys run. The test still stays valid, it just exercises the race less hard. Nothing is lost compared with the fixed sleep.

In NullSinkKeepsTimeWhenTheDeviceDoesNotOpen, the waits for exactly 2400 frames mixed and then for one stream end keep the same predicates. Only their reporting changes. The SDL dummy-driver test likewise keeps its `streamEnds == 1` predicate.

In the other files, the OS-thread condition-variable test needs a new atomic flag that the worker sets after leaving the section. With it, the main thread waits for that fact instead of sleeping 1 ms before deleting the section. The clock include goes away where hxOsSleep no longer appears. The tests should keep passing exactly as before, with every wait bounded and named.